Saving the family setting, rewriting pages and other file replacements all write through fixed temporary names such as a named work file beside the target. A crash or failed write can leave stray files behind, and a fixed name can collide with something already there. Replacements should leave only the target file in the folder, whether they succeed or fail, and an unreadable settings file should stay untouched.

Today `atomicWrite` takes an optional `tempPath`. When a caller passes one, it writes that file by hand, calls fsync, then renames it onto the target. The family-setting tests only check that `kFamilyTempFile` does not exist afterwards. That is narrow: it proves this one name is gone, not that the folder is clean. I am moving every replacement onto one writer that picks its own temporary file, so callers no longer pass a temporary name. `atomicWrite` loses its `tempPath` argument and `RewritePage` loses its folder argument. Whatever temporary name the writer picks is its own business, so the tests should not mention it.

That is why I'm changing these assertions to list the folder with `QDir::Files | QDir::Hidden`. Hidden has to be included because save-file helpers often use dot-prefixed temporary names. After a successful save the folder must hold exactly `QZsrk.INF`. In the unreadable case, where `QZsrk.INF` is a directory, the folder must contain no files at all, and the directory must still be a directory. This pins down "leaves nothing else" without tying the test to an implementation detail. The `QDir` include is needed for this.